Colours in the Qt front end are plain packed integers. Red, green and blue are pulled out with hand-written shifts and masks, and system colours are matched by comparing raw numbers. This code has to follow the colour type as it becomes a proper value type with channel accessors, so the widget layer reads channels by name and cannot get the byte order wrong. The system-colour mapping to the palette must stay as it is.

ToQColor maps a vcl::TColor onto a QColor. For system colours it switches on the colour itself, with cases such as vcl::clWindow, vcl::clBtnFace and vcl::clGrayText, and it falls back to the palette's WindowText. For other colours it builds the QColor from color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF, which is red in the low byte. TColor is becoming a class type like bgr::Color, with Value(), Red(), Green() and Blue(). A class with no conversion to an integer cannot be the operand of a switch, and the shifts and masks no longer apply. The plain-RGB branch therefore becomes QColor(color.Red(), color.Green(), color.Blue()). The switch moves to color.Value(), and each case label uses the constant's .Value(). That only compiles if Value() is constexpr and the vcl::cl* constants are constexpr objects; the new header still needs a look to confirm both. I could turn the switch into an if/else chain using operator==, but keeping the switch matches what ColorToRgb in the vcl namespace does and keeps the mapping easy to read.

The branch for system colours keeps the same palette roles, and the default case stays the same. Nothing else in this file depends on the integer form, though ApplyColors passes TColor through and is worth a check. A test should pin down the channel order: a colour built with only red set must come out as QColor red, not blue. It should also check that clInfoBk maps to ToolTipBase and that clGrayText maps to the Disabled Text role.